The person filter in the side panel misbehaves in two ways. Every time the side panel changes what it shows, the filter rebuilds its checkboxes, even when the team and signed-in user have not changed. Also, when the signed-in user is not in the team, the colour swatches can stop matching the colours the lanes use for those people. The filter should stay put when nothing changed, and every swatch should match its person's lane colour.

Today `setPeople` runs in full on every call. It records which boxes are unticked, throws the boxes away, and builds new ones. The unticked state does carry over, but the panel still churns each time the side panel's content changes, even though the people are the same. I want a cheap check at the top. If the login equals `m_login`, boxes already exist, and the new team matches the previous one element by element on login, name and colour, return early. `std::equal` with both ranges also treats a length difference as a change. To compare, the panel must keep the last team, so the header gets a `QList<TeamMember> m_team` member, assigned right after the check. The `!m_boxes.isEmpty()` guard makes sure the first call always builds, even for an empty team and empty login. Colour is part of the comparison so that a recolour still refreshes the swatches.

The swatch colour is wrong for another reason. When the login is not listed, it is prepended to `people`, and the icon colour is then looked up with `Team::colorOf(people, …)`. That lookup is probably position-based, so the extra entry can shift everyone's colour away from what the lanes show, which presumably look people up in the real team. I will give the prepended entry a colour of -1 and look colours up in `team` instead. Then each swatch gets the person's colour from their place in the team or, for an unlisted login, probably a colour of its own. I still need to confirm how `colorOf` resolves a login that is not in the list.

Tests should check three things. A second identical call keeps the same `QCheckBox` pointers. A changed name or colour rebuilds the boxes. An unlisted login must not change the swatch colours of team members.